When a global hotkey cannot be registered, the platform code hands back a ready-made sentence, and the X11 side words it there. The log line for a hotkey taken by another program then reads only "无法注册：BadAccess". It should say plainly that another program holds the key, with the X error name in brackets. Wording should come from one place, so the log, the page and the self-check describe the same failure the same way. Regrabs after a keyboard layout change should report in that same wording.

Right now X11Hotkeys::grab returns std::expected<void, std::string>. A keysym with no keycode on the current layout returns the kKeyNotOnLayout constant. An X error in the trap goes through x_error_text, which fetches XGetErrorText and turns it into a sentence with x_grab_error(code == BadAccess, text). So the platform file decides how the message reads. follow_layout logs grabbed.error() as-is when a regrab fails. Win32Hotkeys::grab does the same, returning system_error_text(GetLastError()) as a bare string.

The fix is to return a structured error instead of a sentence: a kind (taken, an X error, not on the layout, a system error) plus the raw text where there is one. The shared text layer then words it. In this file, the helper becomes x_grab_error. It reads the error text and tags BadAccess as taken and anything else as an X error. The not-on-layout case carries only its kind. follow_layout runs the error through the shared text function before building the regrab line. The alternative, keeping strings and tuning the X11 wording in place, would leave Win32 and the self-check to reinvent their own phrasing. That split is what this change is meant to end.

Everything that takes a grab callback has to move to the new error type. That covers register_hotkeys, the Win32 backend and the test lambdas, plus the text layer's converter. Someone still needs to check what else calls the old x_grab_error string helper, and whether kKeyNotOnLayout remains in use. The registration test should pin the exact log line for a taken key: "已被另一个程序占用（X 错误 BadAccess）；窗口照常可用". Ideally other tests cover the not-on-layout and plain X-error kinds, so each one keeps its own wording.